The DJ desk wires its three timers to the main window's timer table by looking them up by name ("TimeDJ", "Timer150", "Timer200"). A misspelt or renamed timer only shows up at run time. The wiring should address timers by what creating them returns, so that a wrong reference is caught early.

Today DjDesk::attachTimers takes only the TimerTable and calls setHandler with QStringLiteral names for the mixer's glide step, the deck following and the spectrum strips' tick. Nothing ties those names to the add calls that create the timers, so a typo or a rename leaves a handler unattached. TimerTable now has a Handle that add returns, plus setHandler, setEnabled and isEnabled overloads that take one. AlbumArt, CdControl, the mini window and the jukebox are moving to handles too, so the DJ desk should match them.

I will have attachTimers take three handles, one each for TimeDJ, Timer150 and Timer200. The alternative is to have the desk call handle(name) itself, but that is still a lookup by string, so I pass handles in. The header then needs the full timertable.h instead of a forward declaration, because TimerTable has to be complete there for its nested Handle type to be named. The caller in the main window still needs a look: it must keep the handles that add returns and pass them in. A default Handle is invalid, so a test should build a table, pass the handles from add, fire each timer, and check that the right mixer or strip action runs.